The administration home is being restructured, and its new statistics page needs colours the palette doesn't have yet. One is a distinct pink for the batch count card. The other is a dark and light gradient for the full-page backdrop that admin pages paint themselves. Without named palette entries, these colours would end up hard-coded in the widgets, away from the rest of the theme.

The palette header keeps every colour as an inline constexpr QColor built with argb, each with a comment saying where it is used. The password-recovery card's backdrop is already kept as three-stop arrays, backdropDark and backdropLight, read from the top left. The admin home is moving into its own folder with a separate AdminStatsPage, which has count cards and a registration chart. Its batch count card needs a colour no other card uses, so I'm adding pink (0xFFE91E63) next to the other accent colours. The page draws its own background, so it needs a gradient.

I could reuse backdropDark/backdropLight, but those run into deep indigo for the recovery card. A stats page reads better with a softer gradient that starts and ends on the slate base and has a single tinted middle stop. So I'm adding separate pageBackdropDark and pageBackdropLight arrays, also three stops, so the painting code can treat both families the same way. The page widgets that use these still need a look. A test should check that the two arrays match the expected colours and that dark and light pick the right array.